The host-side reader that reports which subsystem ID an EEPROM was provisioned with gives up whenever the POSC select flag holds anything but 0 or 1. A power cut mid-update can leave such a flag, for example an erased one. The reader should instead pick the copy the driver would pick at power-on.

Today provisionedSubsystem reads the 32-bit flag at kPoscFlag and returns nullopt for any value above 1. It maps 0 to kPoscCopyA and 1 to kPoscCopyB, then checks the "POSC" magic and extracts the ID. A flag left half-written or erased by a cut update (0xFFFFFFFF, for instance) is a state the device still boots from, but this helper answers "not provisioned". That disagrees with the driver. The old tests also carried two rules, non-zero means B and bit 0 means B, and those differ on values like 2.

Adding another ad-hoc rule here would only spread the divergence. I'll call the driver's shared select-flag predicate, nVEXAK000::selectFlagNamesCopyB, from core/platform/driver/select_flag.h, so this reader and the driver cannot disagree. The tests should start from an erased flag as well as 0 and 1. They should confirm that readers go through the same rule and land on whole old or whole new content.